When a reconciliation (or its undoing) is refused because another operator changed a movement in the meantime, the message names that movement by its bank history. That history carries the movement type's name and is cut short, so operators cannot recognise the entry. The refusal should name the entry by the description its operator typed, the same way the entry form shows it.

In applyPairings, each movement in movementVersions is read back with a row lock, using NRVERSAO, IDMOVBANC, VRMOVBANC, DTMOVBANC, DSHISMBANC, CDSEQUEXBA and NRSEQMOVREBA from MOVBANCARIO. That row fills a HeldMovement, and the fifth column, DSHISMBANC, is probably what the "alterado por outro operador" refusal uses to name the entry. DSHISMBANC is the history the type prefixes and truncates, so it is not what the operator wrote. The typed text lives in the credit or debit detail, DSMOVICRED in MOVCREDBANC or DSMOVIDEBI in MOVDEBIBANC, keyed by CDREDUCONT and NRMOVBANC.

I keep a single locked read and put correlated subqueries in that same column position. It takes the credit description, falls back to the debit one, and falls back to DSHISMBANC for movements with neither, so HeldMovement and its column indices stay as they are. A join is not what I want, because it could complicate FOR UPDATE. Aliasing MOVBANCARIO as M means forUpdate has to be told the alias, which is why the call becomes sql.forUpdate(u"M"). I still need to confirm that forUpdate takes a table alias on every backend. The test that changes the credit to "Mudado por outro" through another client should expect the refusal to quote that text, as in "\"Mudado por outro\", foi alterado por outro operador", and not the history with the type's name.